Lumedra's CLI can only write a raw binary image. Our toolchains produce Intel HEX, S-record or ELF files, so every line converts them by hand, usually with srec_cat, and nothing stops a station from flashing the wrong build. The CLI and job files should accept those formats. They should fill gaps between regions and pad to a given size. A job should be able to pin the image's SHA-256 (`--image-sha256` / `image-sha256`), and a run or station should refuse an image that does not match. `--check` should show the regions, the base address, the pin, and where the serial and CRC land as addresses.

Today the parser describes IMAGE as "The raw program image to write". The check summary gives only the path, size, checksum and SHA-256. The job reader's key list stops at version through db. Whatever the file holds is taken as bytes. A HEX file would be flashed as its ASCII text, and a job has no way to say which build it expects. The options, job keys and summary rows are being extended elsewhere: imageSpec in the settings, ImageSpec::keys() in the job reader, and ImageSummary::rows for the check. This file holds the CLI tests, and they have to cover the behaviour end to end.

For the exit-status table I want four rows. A job's `--check` should exit 0 and print a line starting with "image-sha256 = ", indented to sit under the summary. That gives the operator the exact line to paste into the job. A run with a 64-digit pin that does not match should exit 2 and say "is not the pinned image: its SHA-256 is ". The station case uses an uppercase pin of 'A's. I expect the message to quote it as lowercase, which pins down that the comparison and the wording are case-normalised. The fourth row forces `--image-format ihex` on a raw file. It should fail with 2 and "not a record: an Intel HEX record starts with ':'", so that a wrong format is a clear error and not garbage flashed to the board.

The main new test is a HEX station. I don't want to check our parser against our own expectations of it. Instead I'll build the fixture and its reference binary with srec_cat. From a 3000-byte random pool it writes bytes 0..1000 at 0x08000000 and bytes 1000..3000 offset by 0x08000418. That puts the second region at 0x08000800..0x08000FCF and leaves a gap. Converting back with a 0xFF fill up to 0x08001000 gives exactly 0x1000 bytes. That is the independent expectation, and its SHA-256 is what the job pins, together with image-size = 4096. The test now needs srec_cat on the machine and fails if it is missing, which I accept for this suite. QCryptographicHash may need an include here, which still needs a look.

The check run on that job should list both regions with their byte counts, "base 0x08000000", and the pin line ending ": the image read has it". Serial and CRC offsets are relative to the image, and should also be shown as absolute addresses. So serial at 0x10 becomes address 0x08000010 with 4 bytes for le32, and the CRC range 0x100:0x200 becomes 0x08000100..0x080001FF. The end is half-open, so it is one less.

Then the station runs with `--quiet` against two SimLoaders. I wait until both have received exactly the expected bytes, send SIGINT, and expect exit 130, as the existing stop row does. The log must hold exactly two board events. Each should carry the pinned sha256 and a size of 4096. That shows the converted and padded image, not the HEX text, is what was hashed and flashed. The gap filling and the padding past 0x08000FCF both get covered by the byte comparison.

The other suites move with the feature. The options tests need rejections for a bad format, a fill over a byte, a zero size, a negative base and a short pin. The job-file tests need the longer known-key list and the per-key errors. The station window test needs a real fw.bin so that its pin mismatch is what gets reported. I also register hexStation in the private slots.